The main dialog's behaviour lives partly in each front end. The native and Qt dialogs each carry their own wait cursor, caption and control table, and the toolkit-free model only offers separate checks and a run result that every front end has to wire up. The dialog tests are written once per toolkit, so the same browse, drop and Extract behaviour is checked in several places and can drift apart. The dialogs should behave the same whatever toolkit draws them. One set of dialog cases should check that, and it should also run where no toolkit is present.

Today `ExtractorDialogModel` holds `m_strRomPath`, `m_strFolder` and `m_nVersion` itself and exposes building blocks: `CanExtract`, `CheckExtract` returning a `Step`, `ChooseRom`, `SetExtraction` and `Extract` returning an `Outcome` with icon, text and `showFiles`. Each front end decides how to string these together: when to ask a question, when to raise the wait cursor, what box to show. The Win32 dialog has its own `WaitCursor` class and `CurrentDirectory` helper, and the Qt dialog has its own `WaitCursor` and reads the caption and control table from its own scope. The tests follow the same split. The model test checks the pieces, and the Win32 test has its own control ids, its own `Identity` and `Unreadable` helpers and its own copies of the browse and extract scenarios.

The cause is that the model never sees the user. It cannot ask, tell or show it is busy, so that sequencing has to be written again in every front end. I want the model to own the commands, `OnBrowseRom`, `OnBrowseFolder`, `OnOK` and `OnDropFile`. It should work on an `ExtractorDialogData` it is given and talk back through an `ExtractorDialogView` with `OpenFile`, `ChooseFolder`, `Tell`, `Ask` and `ShowBusy`. The caption, dialog size and `kControls` move onto the model so both toolkits and the tests read one table. The Win32 `ChooseFolder` helper gets renamed to `BrowseForFolder`, so it does not collide with the view's method of that name.

I could keep the pieces and only share the tests. That would leave the ordering of check, question, busy cursor and outcome box duplicated in code that the tests reach only through a toolkit. Moving the commands into the model means the shared cases exercise that logic directly.

For the tests, I plan a shared `test::DialogDriver` in a support header, plus a `MakeDialogDriver` factory that each test binary defines. The case suites `DialogCaseTest`, `DialogMissingInputTest` and `DialogFailureTest` get instantiated per front end. In this file, `ModelDialog` is that driver with plain strings for edits. A click on a version button sets a checked index, and -1 means `GameVersion::Unknown`. `UpdateData` copies both ways. The driver has no keyboard, so `IsToolkit` is false and `Focus` and `Press` fail the test. The cases are taken from `DialogCases(false)`, which presumably leaves out the keyboard ones. The driver's constructor calls `ReplaceRunAndIdentification`. Tests that need real identification set it back with `SetIdentification(IdentifyImage)`. The real-run test leaves `runInstead` empty, so the replacement probably falls through to the real run when nothing is set. I still need to check that in the support code.

Edge cases to hold onto: a `FileError` thrown from the run must still end up as one error box naming the path and `strerror(EIO)`, and the busy state must be off afterwards. I check that with `WaitCursorShown`, which the native test used to read from the system cursor. A cut image must still run without any question and give a Warning box whose extra button is "Show files", where before a `showFiles` flag was set. Headered and headerless images of both versions, picked through the browse button, must check the right version and end in exactly one "Done" box. The run must receive the rom, the folder and `VersionIndex` of the chosen version.

The outcome table tests stay as they are but go through `OnOK` and the one recorded box. `FolderPickerStart` stays a direct call on the model. The Win32 and Qt test files need their own drivers over window messages and widgets, and both dialogs need to implement the view and drop their local wait-cursor classes.